Settings keys are passed around as raw strings. Every dialog converts its key with QString::fromLatin1 before saving or restoring its position, so a mistyped or unknown key still compiles and silently gets no default. Callers should hand over the typed key directly, so that only real settings can be named.

Right now RestoreDialogPosition and SaveDialogPosition take a const QString& key. Every dialog (diary, find, about, sponsor, quick help, options) wraps its Key:: constant in QString::fromLatin1 to call them. CSettingsHelper::GetSetting then looks the string up with FindSetting and falls back to an empty default when nothing matches. That fallback lets a bad key slip through unnoticed. Since CSettingsHelper is moving to take Key and to resolve the stored name via KeyName and the default via DefinitionOf, these two helpers should take Key by value as well. Keeping a QString overload would leave the loose path open.

Inside the helpers, only the parameter type changes. The parsing with ParseRectText, the move to rect.left/rect.top, and the save logic all stay as they are. All the dialog call sites drop their fromLatin1 wrappers, and so do the small Text/Int/Bool/Colour and Plain* wrappers elsewhere. Tests should confirm that a position saved through the new signature restores to the same corner.